The page corpus test needs to keep working now that the corpus pages allow themselves 10 seconds before they give up and report, up from 5. Today the harness declares a page hung after 150 turns of its manual clock. The comment there still says 5 s, and nothing records how the budget relates to the longer deadline. A page that reaches its own deadline must still be able to write partial results instead of being reported as a whole-page failure. The file's private helpers should also stop sharing names and a namespace with other test code built into the same binary.

The test drives each corpus page through a run loop. Each turn advances the manual clock by kTurn, a tenth of a second. If the page has not written its results within kMostTurns turns, it counts as hung, and the test records one difference under kWholePage, "*". kMostTurns is 150 now, so the manual clock runs 15 s before the test gives up. That was three times the pages' old 5 s deadline. The pages are moving to a 10 s deadline. 150 turns still covers that, but only with 5 s to spare, where there used to be 10 s. I want the gap back so the budget stays well clear of the page deadline.

That gap is what matters. When a page hits its own deadline, it still writes results, marking the checks that did not finish. Those come out as per-check differences, and known-differences.txt can name them. The hang limit is only for pages that never write anything. If the two limits sit too close, a page could time out on its own just as the harness gives up. It would then collapse into a single "*" and hide which checks actually failed. Raising kMostTurns to 200 gives 20 s of manual clock against a 10 s deadline, which restores the 10 s of slack. I will fix the comment so it states the 10 s figure the constant is measured against. I'm keeping kTurn at 0.1 s. Coarser turns would cut the number of loop iterations, but they also change how timers and network callbacks interleave in every page, and I don't want to touch that.

The other concern is naming. Everything in the file sits in an anonymous namespace inside kestrane::test. It defines generic helpers called readFile and trim. The file includes PageFixture.h and the TestHTTPServer support header, and other test sources in the same target probably share that enclosing namespace too. So a same-named helper declared in kestrane::test could clash with these. The result would be an ambiguous call or a quiet overload pick, and the anonymous namespace does not prevent that. I need to check whether anything in kestrane::test already declares or is about to declare those names. Either way, I'll nest this file under kestrane::test::pagecorpus and rename the helpers to fileText and trimmed. The names then describe what comes back, and they are unlikely to collide. I'll also move fileText next to the other small helpers after corpusPages.

The rename reaches every call site: knownDifferences, libraryMap, the corpus handler in serveCorpus, and where the test reads the browser record. The closing namespace comment has to match the new name. I also need to look for anything outside the file that refers to kestrane::test members by qualified name from here, or to the test names. Gtest registers PageCorpusTest and PageCorpusFilesTest by their own names, so the filter patterns should not change.

The parsing of known-differences.txt and libraries.map keeps its behaviour. Lines are trimmed, blank and '#' lines are skipped, and the page, check and reason fields are split on " | ". A line missing its second separator still lands wholly in page, so the file's own test can report it as malformed. Only the helper names change.

For testing, the corpus run itself is the check. A page that finishes close to its 10 s deadline must still show up with its own check names, not as "*". A page that never calls done must still fail as a whole page once 200 turns have passed. The test over known differences and records should keep passing unchanged, which shows the renamed helpers read and trim exactly as before.